The 3-D plot parameters dialog repeats everything the 2-D plot parameters dialog already does for the x and y axes: it has its own name, minimum and maximum members for both axes and its own data exchange for those six fields. Any fix to the first two axes has to be made twice and can drift. The 3-D dialog should reuse the 2-D dialog for x and y and only add the third axis itself, with no change in what the user sees.

Today CThreeDPlotParamsDlg derives straight from CDialog. It declares m_strXName, m_dXMin, m_dXMax and the three y members itself, fills them in its constructor, and its DoDataExchange binds controls 1000, 1001 and 1056 through 1059 before the z fields at 1060 to 1062. CTwoDPlotParamsDlg holds exactly those six members and, since it is the dialog for those same fields, probably binds the same control IDs. I want the 3-D dialog to derive from it. The one blocker is that the 2-D constructor always hands its own IDD (147) to CDialog, and the 3-D dialog needs template 148.

So CTwoDPlotParamsDlg gets a protected constructor that takes the template id. Its public constructor delegates to that one, and CThreeDPlotParamsDlg passes its own IDD through it. I prefer a protected constructor to making IDD virtual or writable, because the template has to be fixed when CDialog is constructed. The 3-D header then includes the 2-D header in place of the CDialog header and drops its copies of the x/y members. Its source file stops including the 2-D header separately, and its DoDataExchange calls the base version before binding z. A test should construct the 3-D dialog and check that x, y and z values round-trip, that all nine controls are bound, and that it still opens template 148.